The form catalog identifies every registered window by a loose string. Some are literals like "frmCal", and some are per-class FormName constants. Callers such as the main window and the tests repeat those strings, so a typo compiles fine and only fails when the name is looked up at run time. Printouts and report pickers are registered as fake forms whose factory runs the action and returns no window. That muddies what the registry holds.

The catalog should be written against a single, checked set of window names. Procedures should be registered as procedures, and the whole catalog should build from the program-wide context.

Today registerForms takes an AppContext. For each form it calls ctx.registry.registerForm with three things: a name, a factory lambda, and a Placement. The names are mixed. Most are QStringLiteral("...") literals, while FrmFilter, FrmGDif, PlayerGraph and StatPrint use their own FormName statics. Top-level dialogs are parented to ctx.existingMainWindow(). Three entries are not forms at all: PrintSchedule, ViewReportFile and PrintStatDefinitions. Each registers a lambda returning QWidget* that does its work and returns nullptr, with Placement::TopLevel attached even though nothing is placed. A fourth action, the image viewer's Select Graph picker, has no registration of its own yet.

The root problem is that names are data rather than vocabulary. MDIForm1 keeps its own TeamFiles constant for "filefrm", and its other strings are hand-typed. The tests list managers as a QStringList. Nothing ties a caller's string to the catalog's entry. The nullptr-returning factories force the registry to treat "no widget" as a legal factory result, which is what the procedures rely on. For a real form, though, it would more likely mean a failed construction.

I'll move every call site to WindowName values: WindowName::filefrm, WindowName::frmCal, WindowName::MDIForm1 and so on. MDIForm1 sets its object name from WindowName::MDIForm1.text(), so names and widget object names stay in step. The per-class FormName constants become redundant here. Whether they can go entirely still needs a look at their other users.

The actions get registry.registerProcedure, which takes a plain void lambda and no placement. That covers PrintSchedule, ViewReportFile and PrintStatDefinitions, and it adds ViewGraphFile, which calls ReportViewer::chooseAndOpen with Choice::Graphs for the image viewer. I could have kept the nullptr trick and just swapped the names, but that leaves the registry unable to tell a procedure from a broken form.

The catalog also moves to ProgramContext, and parents now come from ctx.mainWidget() instead of existingMainWindow(). Since the catalog no longer needs MDIForm1.h or AppContext.h, those includes go, and app/ProgramContext.h comes in. The comment still holds that the dialogs sit over a main window which exists whenever they open. mainWidget() should keep that guarantee, and I should confirm it does not create the window as a side effect. registerBackupForms now receives a ProgramContext, so its signature has to follow.

Other files have to change with this. MDIForm1's close, show, open, find, isRegistered and closeAllExcept calls all switch to WindowName arguments. Its closeEvent passes WindowName::MDIForm1 instead of objectName(). Help, WindowHelpers and HtmlReportSource move under shell/, so includes across the app and tests shift. StandInForm::registerAs takes a list of WindowName. The test harnesses construct a ProgramContext.

openForms() still returns strings, and the tests compare them against plain "frmTeam" and "filefrm". Tests should check three things. Each manager opens under its WindowName and find() returns the visible widget. Procedures such as PrintStatDefinitions run when shown and leave nothing in openForms(). closeAllExcept(WindowName::MDIForm1) still clears every other window.